The chart view sources are not formatted the same way from file to file. Some include blocks are out of alphabetical order. Many lines run well past a reasonable width, including constructor initialisers, long function declarations and drawing calls. Trailing comments on neighbouring members do not line up. These sources should match the project's formatting conventions, so that reviews of real changes are not cluttered by whitespace noise and future edits produce small, readable diffs. Behaviour must not change at all. This is a layout-only cleanup.

In this header the `<qcustomplot.h>` include sits ahead of `<memory>`, so the angle-bracket includes are not alphabetical. The trailing comments on `ColorRef` and `bothAxes` in `SeriesFields`, and on `depth` and `view` in `TSampleSeries`, start at different columns from their neighbours. The same is true for `m_slices` and `m_summed` further down. The `TSampleSeries` constructor has its empty body on the same line as the initialiser list, and the `SetTypes` declaration runs to a single very long line. The sibling source files have the same kinds of problems. `base/Parallel.h` is out of order. A ternary inside `points.append` is wrapped awkwardly. `forStretches` puts its template header on a separate line. Long `fillRect`, `drawRect`, `drawLine` and polygon chains run wide.

I want one consistent style, applied mechanically rather than by hand-tweaking each file. A formatter configuration probably already governs the project, or is being settled on. Running it over every chart-view file is cheaper and more predictable than fixing lines one at a time. It also prevents the same drift from coming back. So I accept the formatter's choices even where they look slightly odd. One example is an empty constructor body split across three lines. Another is the aligned comment columns in `SeriesFields`, which leave the `line` member's comment where it already was. Fighting those choices locally would only reintroduce inconsistency.

The risk lies in include reordering. Moving `base/Parallel.h` in the source file or `<qcustomplot.h>` in the header could expose a header that only compiled because something else came before it. I need a clean build to confirm nothing depends on include order. Apart from that, every change is whitespace or line breaking. Token sequences stay the same, including the `Q_OBJECT` class and `SetTypes` signatures. No test can pin down behaviour that has not changed. The meaningful checks are that the build succeeds, that the existing chart tests still pass, and that re-running the formatter produces no further changes.